The refill rule for operator stocks is written twice: once for the player's operators and once more in the computer-battle code for the computer's stocks. A comment there even says it is "the same rule". That rule should live in one shared place that every battle kind can use. Then the player and the computer cannot drift apart, and a new battle kind gets the rule as it is.

Today refillPlayerOperators does the refill inline for each OperatorSlot. If refillPending is 1, it clears the flag, sets stock to kStartStock and resets operatorStockDraft. Then, if stock is 0, it sets the flag. The computer battle has its own refillStocks that repeats this logic over plain arrays. I'll pull the one-operator rule into refillOperator, which takes a stock and a pending flag by reference and returns whether it filled. The ordering has to match exactly. The fill check runs first, then the empty check, so an empty stock refills only at the end of the following turn. The return value exists because the player also has a draft to reset, and the computer side has none. Passing the whole OperatorSlot would not fit the computer's parallel arrays.

refillStocks moves next to this shared code and loops refillOperator over the arrays. The computer file's copy has to go so there aren't two definitions. The header split into player_steps.h means this file now includes it as well. A test should pin down that a stock at 0 stays 0 through the turn end that flags it and is full after the next one, and that the player's draft resets only on the fill.